Text conversion between UTF-16 and UTF-8, plus the Win32 handle wrappers, is now spread across several places: the toolkit's handles header, install-specific helpers, a separate converter in the packer's entry point, and a hand-written handle class in a test. The aim is to have one shared home for these helpers so every module converts text and holds handles the same way, rather than each keeping its own copy.

Right now the component file reaches ToUtf8 through toolkit/Handles.h, and ThrowComponentError uses it to build its runtime_error message. That means a header about handles is also supplying text conversion. Other modules do the same kind of work separately: the install code keeps its own wide-text and find-handle headers, the packer's wmain converts with Utf16ToUtf8, and a test defines its own FileHandle. I am moving text conversion into platform/Text.h under the platform namespace and referring to it by qualified name, platform::ToUtf8, rather than reaching it through toolkit. The install and test code also move to the handle types in platform/Handles.h.

Because this file no longer includes toolkit/Handles.h, it may have been getting <windows.h> through that header without saying so. I include <windows.h> directly for that reason, though it is worth checking whether this file really needs it. Every other caller has to change the same way: the description loader, the setup form, CreateWnd's ThrowLastError, which now comes from platform/Win32Error.h, and the probe. The error text itself should stay exactly as it is. A test should check that ThrowComponentError gives the problem, then a colon, then the name in quotes, as UTF-8, and that it handles non-ASCII names.